The shipping step of checkout finds the checkout controller through a global lookup, both when it is built and on every read. A shipping model therefore only works if a checkout controller is registered before it is created. Without one it dereferences nothing, and it can never be pointed at a different checkout, such as one made in a test. I want the shipping step to receive its checkout from whoever creates it, the same way the other checkout screens are moving to. Until a checkout is given, it should show nothing and send nothing.

Right now the anonymous checkout() helper returns Locator::get<CheckoutController>(). The constructor uses it to seed m_chosenId from selectedShipping() and to build m_methods from options(). header() and address() call it again on every access, and so does sendChoice(), both for setShipping() and for applyShipping(). None of these calls checks for null. So the model is bound at construction time to whatever the locator holds, and creating it before a controller is registered fails right away. That hidden coupling is why I want the controller passed in.

The sibling checkout models (the checkout screen, the form and the thank-you page) are all getting a setCheckout() setter built on replaceDependency() from screens/common/dependency.h. I will follow the same shape here rather than, for example, taking the controller as a constructor argument. QML creates these objects with only a parent, so the dependency has to arrive as a settable property. A single idiom across the four models also keeps them easy to read side by side. The constructor becomes empty. All the setup moves into setCheckout(), which returns early when replaceDependency() reports no change.

When a checkout does arrive, I clear m_methods and rebuild them from options(). I preselect the shop's own choice by calling choose(checkout->selectedShipping()) instead of writing m_chosenId directly, so that whatever choose() already does on a change still happens. Clearing first matters because a second, different checkout must not inherit the first one's methods. Setting null leaves the list empty. After either case I emit checkoutChanged and canSendChanged, since what can be sent depends on the methods and the chosen id. This model never connects to the controller's signals, so unlike the form model it has nothing to disconnect when the checkout is swapped.

The readers become const and guard on m_checkout. header() returns an empty string without a checkout, and address() returns an empty map. send() refuses through unset(this, m_checkout, "checkout") before it consults canSend(), which probably also reports the missing dependency in a way that names it. Because send() is the only entry into sendChoice(), the coroutine can use m_checkout directly. The include of core/locator.h goes away along with the helper. Whoever creates ShippingModel, most likely a QML page, now has to hand it the checkout, and that still needs a look.

A test should build a ShippingModel with no checkout and check three things: header() is empty, address() is empty, and send() never calls setShipping. It should then give the model a checkout that has known options and a known selectedShipping, and check that the methods list matches, the preselected id is that choice, and both change signals fire. Setting the same checkout a second time should emit nothing. Swapping to a different checkout should replace the methods rather than add to them.